Folder handles do their file work behind the back of the file-operations layer. Every DirectoryHandle operation calls the system directly, and so does part of the inbox copy. A test that gives the inbox failing file operations cannot make a folder open, rename, sync or removal fail, so those error paths go untested. I want every operation in a folder that the inbox opens, and in the subfolders it opens, to run through the same replaceable file operations. I also want a save whose final folder sync fails to leave no half-saved document behind.

Today DirectoryHandle carries only a descriptor and a path, and each method makes its own system calls. It uses openat with O_NOFOLLOW and O_DIRECTORY, mkdirat then fchmod, renameat2 with a linkat fallback when RENAME_NOREPLACE gives EINVAL, unlinkat, readdir over a duplicated descriptor, and fsync. The static open and openFollowingLinks build handles directly, and the private openAt helper also checks DirectoryRequirements. FileOperations is meant to be the one virtual seam that tests override to inject faults. Because handles never pass through it, the inbox's copy can only be made to fail in copyFile. The copy code also calls ::fchmod and ::fsync on the copied file itself, and it opens its folder with DirectoryHandle::open, so those calls bypass the seam too.

My plan is for each handle to remember the FileOperations that made it and to forward every method to it. The helpers now in this file (component, checkRequirements, openListing, removeContents) and the method bodies move into FileOperations as virtual functions that take the handle. openFollowingLinks stops being a static on the handle and becomes openDirectoryFollowingLinks on FileOperations, beside a new openDirectory. DirectoryHandle::open stays as a convenience that goes to FileOperations::system(), a function-local static instance of the real implementation. The constructor gains a FileOperations reference and stays private, with FileOperations as a friend, so a handle cannot exist without its operations.

I considered the alternatives the code suggests. Subclassing DirectoryHandle for tests does not fit: handles are move-only values returned by value, and a subclass would be sliced. Passing a FileOperations into every handle method would clutter every caller. It would also let a subfolder be worked on with different operations than its parent. Storing the pointer means a test hands its faulty operations to the inbox once, and every folder and subfolder reached from there sees them. That only works if the implementations of openSubdirectory, createSubdirectory and openOrCreateSubdirectory build the new handle with the same operations, so I have to get that right. The cost is lifetime: the FileOperations must outlive its handles. For system() that is automatic, but a test object must live as long as the handles it made. The defaulted move just copies the pointer, which is fine.

When moving the bodies I intend to keep them unchanged. That covers the error operation names ("open folder", "create folder", "write", "rename", "remove", "list", "sync"), the mapping of EPERM to EISDIR in removeFile, the temporary-name scheme and cleanup in writeFileAtomically, and the rule that the folder's fsync after an atomic write is best effort. The handle's header has to drop openAt and openFollowingLinks and gain the pointer member and the friend declaration. openParent has to take the FileOperations and call openDirectoryFollowingLinks. The fault-injecting test operations probably need overrides for the new virtuals.

Routing the copy through the seam exposes a gap in the inbox. Once the parent folder's sync can fail in a test, the renamed file would be left in place although the save reports failure. So I wrap the final sync so that a failure removes the new name as far as it can, ignores any error from that removal, and rethrows the sync's error. The fchmod and fsync on the copy move into a makeDurable operation on FileOperations.

Tests should pin down four things. With operations that fail the parent folder's sync, a save reports failure and leaves no document. A fault injected for a subfolder operation is seen even though the inbox opened only the top folder. Errors from forwarded operations keep their operation names and paths. openDirectory refuses a symbolic link with ENOTDIR and a folder that misses its requirements with EPERM, as open did before.